The listing results (owner name, site and user keys, site type, albums) sit as loose fields on the window's job context, mixed with download and grid state. They should form one unit that adapters, tests and samples can reach and reset as a whole. Every adapter, including the Netease photo one, should keep working unchanged.

Right now JobContext carries siteType, subMode, the AlbumList albums and the strings ownerName, ownerSuffix, siteKey, extraKey and userKey as separate members. Adapters write them directly, and the Netease photo adapter sets job.ownerName and job.userKey to the same user in AlbumList, then reads job.userKey back in PictureList to build the data-file request. I am grouping those into a ListResult held as job.list, so what a listing produces lives apart from the grid, pool and picture state. Because of that, every access point has to move to job.list: here, the two assignments and the PictureList read. The Baidu, NeteasePp and Poco pages adapters, plus CurrentSettings using list.siteType, need the same edit. The comment about ownerName becoming a folder level while the remote calls want the bare name still applies.

I am not adding forwarding accessors on JobContext. That would keep two ways to reach the same data and defeat the purpose of the grouping.

The tests should pin down that AlbumList leaves ownerName and userKey as "alice" in List(). A stop-sample's prepare hook, which now receives a ListResult, should set userKey so that PictureList requests /photo/alice/101.js. If any adapter still reads the old fields, it should fail to compile, which is what I want.